The scan-type check misclassifies progressive pictures. When sharp horizontal edges move by whole rows between pictures, such as a chessboard scrolling vertically, one field's rows change more than the other's. The pictures show no comb, but their field ratio exceeds the woven threshold, so clean progressive clips get a scan_type error. Such clips should pass. Woven clips that comb only faintly, such as interlaced mandelbrot, must still fail.

Right now weaveOf calls a moving picture woven if combed reaches kWovenCombed, or if fieldRatio is at least kWovenRatio (1.4) or at most its inverse. Edges that move k rows land on one field's rows more than the other's, giving a ratio of k+1 to k, up to 2 to 1. That clears 1.4 even when there is no comb at all. A tilted chessboard reads about 1.41 to 2.26, so it gets flagged. Raising kWovenRatio for every picture would be the obvious fix, but it would lose woven pictures that comb clearly yet have moderate ratios. So I base the required ratio on how much the picture combs. Below kFaintComb (0.5 % of moving samples) the picture has to reach kFaintRatio (3.0) or its inverse. At or above that comb level, 1.4 still applies. The comb shortcut through kWovenCombed and the field-order thresholds stay as they are. Woven pictures that comb this little mostly repeat a field of the previous picture, and they read 3.3 or more, so they stay caught.

For tests, a unit case with no comb and ratio 2.2 should produce no error. One with no comb and ratio 0.3 should still report a top-field-first error. In calibration, a tilted-chessboard clip should pass and a woven mandelbrot clip should fail scan_type.